Profiles that aim at a file size, such as "Chat & Social - 10 MB", run through the conversion queue as one ordinary encode. The queue never checks whether the output actually fits. An output that comes out above the target is simply reported as done, so a user who picked the profile to fit an upload limit gets a file that may not fit. The queue should run such jobs in two passes where the profile calls for it. It should measure the finished output against the target and, when it is too large, encode again at a lower rate a limited number of times. If the output still does not fit, the job should fail with a reason that gives both sizes. The pass statistics files should not be left behind, however the job ends.

Today `ConversionQueue::Start` copies the window choices and resets each job. `StartOn` then announces the job with `JobStarting`, calls `lane.Engine->Start(choices_, source)` once and reports `JobStarted`. `FinishJob` decides between done and failed from the run's outcome and the output expectation, then frees the lane. Nothing in this flow knows about a size target. A job therefore runs exactly once, and its file size is never compared with anything.

The profile side gains a `SizeTarget`, returned by `SizeTargetOf(choices)`, and a `JobAttempt` that says which run this is: only, first pass, or second pass, plus a rate scale and a retry flag. The engine start takes that attempt. The queue owns the sequencing, because it is the one that sees a run end. So at `Start` I compute `target_` once for the run, and every job begins at `FirstAttempt()`: a first pass when the target asks for two passes, otherwise a single run. Each job's retry counter goes back to zero.

The main decision is where the next run happens. One option is to put the job back in the waiting list and let `TakeNextJob` pick it up later. That would let another job slip in between the passes, and it would make the listener see the job start and finish twice. I would rather keep the lane busy and call `StartOn` again from `FinishJob`, with a flag `again`. With that flag set, `StartOn` skips `JobStarting` and `JobStarted`, and it ignores `stop_requested_` at that early point, because the job is already under way. Whenever the attempt has a label, I emit `JobAttemptStarted` so the row can show "Pass 1/2", "Pass 2/2" or "Retry". The decision itself goes into `PlanNextRun`, which runs only when a target exists and the run ended as `kDone`. After a first pass it moves to the second pass. After a second pass or a single run it reads the output size with the non-throwing `file_size`. If reading fails or the size is at or under the target, the job ends normally.

When the output is too large, I check `Retries` against `kMostRetries`, which is 2. Past the limit the job becomes `kFailed` with a reason naming the output size, the target and the retry count. Otherwise I multiply `RateScale` by 0.97 times target over size. The extra margin is there because encoders land near the asked rate, not exactly on it. I mark the attempt as a retry, keep it a second pass when the target is two-pass, count the retry and delete the oversized output so it is written anew under the same name. A stop requested in the meantime turns the result into `kStopped` instead of starting another run.

Statistics files must not linger, whatever the outcome. `RemovePassFiles` deletes them, but only for a two-pass target with a known output path. It runs when a job's start fails and whenever `FinishJob` actually ends the job rather than restarting it. A start that fails on a later attempt goes through the same failure path, which also cleans up.

The test should use a real 10 MB profile and a scripted engine that writes files into a test folder. It should end a first pass with no output, then a second pass 6 % too large, and assert the output is gone. A fitting retry follows. The test then checks the three recorded attempts: first pass, second pass at scale 1.0, and a second-pass retry with a scale below 10/10.6. Further cases are three oversized runs failing with the size reason, a stop between passes, and in every case no files left with the pass prefix.